The document model currently holds the graph's view state: the visible sample window, the full-range flag and the axis ranges. Picking a segment or activating a window rewrites the loaded data itself. The view state should be kept apart from the data, so the data stays pure file content. Choosing a segment must still show the right samples and reset the view.

Right now CDataloggerDoc carries m_firstSample, m_lastSample and m_fullRange. SelectSegment(doc, index) writes these fields. CMainFrame::OnSubWindowActivated calls Data().ComputeAxisRanges(), and the frame test reads the window back through three->Data(). That mixes what was read from the file with how it is being viewed. The plan is to move that state onto the document as a separate graph object, reached through Graph(). The alternative of leaving the fields on the data and only grouping them would keep the coupling. So SelectSegment takes the data and the graph together. It still sets m_currentSegment on the data and writes the sample window into the graph. ComputeAxisRanges moves to the graph and reads the data.

Other things need to change with it. OpenDocumentFile has to reset the graph for the first segment. This is probably needed because the dataset builder will no longer fill the first and last sample. Its test then checks m_currentSegment instead. The rules test should pin two things. Selecting segment 2 of 10/20/30 gives samples 31–60 with full range 1, and it clears a non-zero scroll shift. An out-of-range index, or an empty document, changes nothing. The main-frame test just reads the window from Graph().